The reader's fuzz target is doing two jobs. Besides its core checks (the first marker is found, output stays in age order, no marker leaks, the raw and line paths agree, -n keeps the right lines), it also drives a level/tag/since/until filter with colour and checks the result only loosely, against every coloured variant of every line. That check costs a lot per input, weakens little, and muddies what the fuzzer is for. The fuzzer should keep its core checks, including -n, and drop the filter-and-colour check, with its header describing exactly what it still does.

Right now byte 1 of the input has two uses. Bits 0-1 set the lowest level, bit 2 adds the tag "t", bits 3 and 4 set since and until to 10:00:02 and 10:00:03 of 2024-05-01, and bits 5-7 give the number of lines to skip. After the -n check, the target builds a line_filter from those low bits, prints with colour on, and asks lines_of whether every printed line matches some line of the unfiltered output, in order, either plain or wrapped by colored in one of four escape codes.

That check is weak and costly. For each output line, lines_of may try up to five comparisons against each line of the whole file, and four of them each build a new coloured string. It never asks whether the filter picked the right lines, only whether what came out looks like some line in order. So it adds time to every run while checking little. The filter and colour logic would be better served by exact, example-based tests. I probably want to make sure such tests exist before I drop this, and that needs a look.

The change is to remove colored, lines_of, and the block that builds the filter and calls them. Bits 5-7 of byte 1 still give the skip count, read straight from data[1] >> 5 without the f temporary. Bits 0-4 become unused. I leave them unused and keep the byte layout as it is, because reusing them would reinterpret existing corpus inputs. I keep printed as it is, still taking a filter, a colour flag and a skip count. The remaining calls pass an empty filter and false, and there is no reason to narrow its signature. split_lines is still needed for the -n check.

The header comment has to follow the change. Byte 1 now documents only bits 5-7 as the -n skip. The list of checks ends with "-n keeps exactly the last lines" in place of the claim about filtered and coloured lines. The remaining assertions stay the same: the unfiltered line path equals the raw path's output, and printing with skip gives exactly the lines from index min(skip, count) onward. Those are the properties the fuzzer should keep pinning down. Skip values larger than the line count still have to produce empty output.